Labels drawn with the look-alike fonts use shorter lines than the faces the windows were designed with. Some panels therefore show a sliver of an extra line below the ones they were meant to hold. The short reading's panel is one of them, and so is the welcome subtitle. These panels should show exactly the whole lines they were drawn for.

Today a Label steps from line to line by QFontMetrics::height() of the substituted QFont, both when painting and when auto-sizing. A panel sized in twips for the designed face can hold four lines of MS Sans Serif 12. With the shorter substitute lines, the bottom edge cuts through a fifth line's body. I want a per-style line pitch. Where a panel exists to measure against, it returns the designed pixel count: 20 for MS Sans Serif at 12, and 23 for Segoe Script at 15.75. Every other style falls back to the look-alike's own height.

A small table keyed on face name (case-insensitive) and size (compared within 0.01) stays narrow. Changing the substitution or scaling fonts globally would disturb other layouts. Bold doesn't enter the key.

Label's paint and autosize must both use the pitch, and it should also expose a baseline for tests. Tests should pin the 20-pixel pitch, the fallback for other sizes, a three-line autosized height of 60, and no sliced line across every short reading.